The image state — image mode, pixel access and the image clip rectangle — now lives in the global record. The reset routines ignore it. A full reset should restore its defaults, and resetting a single keyword should be able to clear the image clip setting like any other parameter.

Right now reset handles a keyword by looking it up in kResetEntries. Each entry pairs a four-letter name with a lambda that clears one field of GlobalRecord, for example LINS or NUMF. resall performs the full reset: it clears fields such as rec.trf.itrfon and calls per-module helpers like resetNumberDefaults and resetSplineDefaults. GlobalRecord now has an ImageState member, img, and neither path touches it. Image settings therefore persist across resets. That is probably most visible with the clip flag iimgclp.

I'll follow the existing pattern and not clear the fields inline. resall will call a resetImageDefaults helper, which probably belongs in devices/image_state.h, so this file needs that include. Keyword-level reset gets an "IMGC" entry that sets rec.img.iimgclp to 0. If the table is searched by sorted order, the entry has to sit between the colour entry and LINS; that placement needs checking. The helper's body still has to be written. Tests should pin down two things: reset("IMGC") zeroes iimgclp after it is set, and a full reset restores all image defaults.